Accessible names that are set in code do not follow a change of language. Affected are the media grid's name, the category list's name and the header's "Check all rows" box. A screen reader keeps announcing the old language until the view is rebuilt. These names should update as soon as the language changes.

Today the MediaTableView constructor that takes a group and a typeId sets the list view's accessible name once, from CategoryTable::displayName(typeId). The constructor that takes a model and a proxy leaves the grid unnamed, and a LanguageChange never renames it. CalendarsTableView has its own nameTable/changeEvent pair to stay current. NavigationItemView and CheckableHeaderView rely on the window's retranslation, which does not know about names set in code.

I want to move the naming into MediaTableView itself and store the name as a std::function<QString()>. That way it is evaluated again on LanguageChange. The full constructor defaults it to the category's display name, and subclasses can supply their own. Storing a plain string would freeze the translation. The grid name goes in the header and gets the <functional> include.

The calendar-specific override goes away. NavigationItemView and CheckableHeaderView each get a changeEvent that resets their names. A test should install a translator that marks every text and check that the accessible name changes at once, for example to "[Categories]".